Under Wine, spawning a child process sometimes fails with ERROR_INTERNAL_ERROR. The child dies in the loader before any of its code runs, apparently because it cannot reserve its address space. Today spawn() throws at once, so builds and tests break for no lasting reason. Spawning should get past these transient loader failures, while every other CreateProcessW error should still surface right away, as it does now.

Right now spawn() makes one call to CreateProcessW, captures GetLastError into code, deletes the attribute list if one was built, and throws through win32::throw_code on failure. When the loader fails under Wine, that single failure ends the spawn. I will wrap the call in a small bounded loop: up to three attempts, a 100 ms Sleep before each retry, and a stop on success or on any code other than ERROR_INTERNAL_ERROR. Retrying is reasonable because nothing of the program ran, so no side effects are repeated. I keep the retry narrow to that one code because failures like file-not-found or access-denied are final, and retrying them would only add delay.

The inputs can be reused across attempts. command, env, cwd and the startup info with its attribute list all live outside the loop, and DeleteProcThreadAttributeList still runs once, after the loop. One thing to confirm is that a failed call does not leave pi holding handles. A test should pin down that a non-internal error throws after one attempt with that error code. Faking the loader failure is probably hard, so retry success likely needs a Wine run.